The keyboard tab-order test only records which controls Tab reaches and their accessible names. It says nothing about whether a control visibly shows that it has focus, or whether that highlight goes away once focus moves on. Keyboard users need both, so the test should report controls that show no focus highlight and controls whose highlight stays after focus leaves.

Right now tabChain focuses the start widget and presses Tab up to 40 times. For each focused widget it adds its object name, or class name if there is none, plus described(). It stops when focus comes back to start. Nothing checks what is actually drawn. So a control with no focus indicator, or one whose styling never clears, still passes the tab-order expectations. The cleanest check that doesn't depend on stylesheets or widget internals is to grab the widget and count pixels in the focus colour, 0x3A8EE6, with at least 10 counting as showing focus. That threshold tolerates a stray antialiased pixel while still catching a real ring.

Each entry gets " [no ring]" when the focused widget shows no focus colour. I also keep the previous widget. After Tab moves focus away, I check it again, and if it still shows the colour I add " [ring stays]" to the previous entry. This runs before the loop exits, so the last control before wrapping is checked too. Expected chains in the tests probably need updating, and the markers are what the tests should pin down.